When a saved-game file is there but cannot be opened, for example a folder or a file without read rights where a save should be, the game logs it again at every save and at every start that only wants to know whether the file can be used. The trouble should be reported once, by the start's own notice. The checks that throw should keep their wording.

Today `PlayerDataStorage::CheckReadable` calls `SafeFileSaver::CheckReadable` and then `CheckRegularFile`, and each throws an `Exception` naming the file and the reason. The game code uses this as a yes/no test: `CanOpen` catches the exception and returns false, and `LoadGameState` catches it to collect an `Unopened` entry. The notes say a refusal should come without writing a record, which suggests that throwing is what leaves a record each time. Since `CanOpen` is asked at every save about the same files, one bad file gets reported over and over. Catching more quietly does not help, because the record comes from the throw itself. So I need a way to ask that does not throw at all.

I am splitting each check into a part that returns the reason and a part that throws. `WhyNoRegularFile` returns the "It is … not a file" words, or an empty string when the path cannot be examined or is a plain file. `WhyUnopenable` first asks `SafeFileSaver::WhyUnreadable` and uses `WhyNoRegularFile` only when that is empty. `CheckReadable` and `CheckRegularFile` now throw through `ThrowUnreadable`, so their messages stay the same: the full path in one text and the bare name in the other. In the game code, `CanOpen` tests whether the reason is empty, and `LoadGameState` builds its text with `UnreadableText` and the full path, which is what `GetErrorMessage` probably returned before. Missing files (ENOENT/ENOTDIR) still count as openable. A test should check that a folder or an unreadable file at a save name gives a non-empty reason and writes no record, that repeated saves do not report it again, and that the text of the thrown exception has not changed.